The quiet-frame test and the per-frame update in SkillManager read four list headers for every character, every frame: buffs, item skills, deferred buff removals and waiting pets. Most characters hold none of these, so the reads waste cache lines on a hot path. I want an empty manager to skip those reads entirely, with the same behaviour as today.

Today Update checks mPetsToInitialize, then mBuffs and mItemSkills. QuietFrameHolds tests all four lists one by one, and ForEachContributor always walks the buff and item-skill containers. Those vectors and maps follow the scalars, so an idle character pays four lines per frame. I plan to keep one cached bool at the head of the object, mExtraWork, and refresh it after every change to one of the four lists. Keeping a counter is the other option, but a flag recomputed from the lists can't drift when an erase or swap misses an increment.

In this file that means PushPetInitialize, PopPetInitialize, and the swap in InitializeWaitingPets, which empties the list before the pets run. Each must refresh the flag. The null-pet case should stay an early return. The buff, item-skill and ImDead paths need the same refresh. Debug builds should abort when the flag disagrees with the lists. A test should push and pop a pet and check that the quiet-frame answer follows.